The number-matching helpers in this file use compact one-line bodies: short functions defined on a single line and while loops whose braced body holds several statements on one line. This clashes with the brace-on-its-own-line, one-statement-per-line layout used elsewhere in the code. It makes the helpers harder to read and step through, and it causes noisy reformatting churn. The helpers should follow the project's layout with no change in behaviour.

Right now isBlank and isDigit are each written on a single line. Inside matchNumber, the integer-digit loop and the fraction-digit loop each pack two increments into one braced line: one advances i, the other bumps the digits or fraction counter. Nothing is broken. The problem is only that the layout differs from the rest of the file. A breakpoint can't sit on one increment without the other, and any formatter pass will rewrite these lines and clutter unrelated changes.

I'm changing layout only. Each function body gets its opening brace on its own line, and each loop increment gets its own line. I keep the existing braces on the loops rather than dropping them. No condition, bound or counter changes, so the sign handling, the rule that end moves past the fraction only when digits + fraction > 0, and the accumulation of fraction into digits all stay as they are. Existing tests for matchNumber should pass unchanged. No new test is needed beyond confirming that.